The print tests set the global printer onto a surface by hand and then reset it to none by hand at the end. If a test stops early, through a fatal assertion or an exception, the reset never runs. The global print state then keeps pointing at a PDF printer or recording surface that no longer exists, and later tests inherit it. Every test that prints should end with no printer set, however it exits. The PDF should also be fully released before the test reads it back. The tests should stay as short to read as they are now.

Each test in this file calls DruckerInitialisieren with a surface pointer, works on that surface, and later calls DruckerInitialisieren(nullptr). The surfaces are locals: a unique_ptr from QtDrucker::pdfDatei or an Aufzeichnung on the stack. The global Drucker outlives all of them. The reset is a separate statement, so any early exit skips it, and the print state is left with a dangling surface for whatever runs next. In the layout test the same global is also moved from the PDF onto the recording surface with no reset in between, which only works because the second call overwrites the first.

The header now has a small guard, DruckerAuf. It takes the surface by reference, so nullptr cannot be passed. Its constructor calls DruckerInitialisieren with that surface and its destructor calls it with nullptr, and copying is deleted. I'll use it here rather than add try/finally-style cleanup or test fixtures. Those would spread the reset around again, while the guard ties it to a scope. The benchmark, the screenshot printout and the editor test are being switched to it as well.

Where a test reads the PDF back, the print has to end before pdfPages runs. So I'll put the guard in an inner block, with results such as perPage and seiten declared outside it. In the layout test, a second block for the Aufzeichnung makes the PDF phase end before the recording phase starts, instead of one surface simply replacing another. Probably the nullptr reset is also what lets the printer finish its job cleanly, but I still need to check that DruckerInitialisieren does that. Each guard is declared after its surface, so the reset runs before the surface is destroyed. In the 120-name test I can pass spieler(...) straight to Drucken, because the cells are only needed inside the block.

The assertions themselves stay the same: the font height at the printer resolution, the pages in the PDF, and the page count matching the recorded layout. What these tests now fix in place is that printing runs inside a scope and nothing is left set after it. The first test keeps its guard to the end of the function, which is fine because nothing later in it reads the file.